When a single slow frame carries both the press and the release, a click that opens or raises a window then raises the window the pointer was over, which buries the new window beneath it. A window should stay on top when it was opened or raised by that click.

Right now end_frame raises hover_window whenever any mouse button was pressed and the window's z_index is at least 0 and below top_z_index. If the click also opened or raised another window during the same frame, top_z_index has already moved up, so the hovered window is given one more and ends up above the new one. My plan is to record top_z_index in begin_frame and skip the click-raise in end_frame when the value differs. Comparing against a value snapshotted at the start of the frame is simpler than adding a flag at every place that raises a window. Context needs a frame_start_top_z_index field.

The test table in Frame_End gains a frame_start_top column that defaults to 3, which matches top_z_index, so the existing cases stay the same. A new case sets it to 2 and expects window_z 1 to stay at 1 while the scroll still applies. The below-zero case and the already-on-top case should stay unchanged.